The run report file records only the printer, key, outcome, changed files and failures. It cannot say why a run was refused or failed, or what value was asked for and what was stored. Scripts that read the report need those details. The report must still be written in full even when every text is at its longest.

Today FormatReportJson writes the printer, key, outcome, changed and failures members. WriteReportFile mallocs a buffer of kReportCapacity, a private constant in the source file sized as (3 + 2 * kReportedItems) * 6 * kTextCapacity + 1024. I am adding three texts, reason, asked and stored, taken from report.refusal, report.asked and report.stored. Without a change, that sum no longer covers the worst case. FormatReportJson returns 0 when the text does not fit, so an oversized report would simply not be written. I will raise the count of texts from three to six and move the constant into the header as kReportJsonCapacity, with a comment saying how it is made up. That way a test can format with exactly the capacity WriteReportFile uses, instead of copying the formula.

The header comment that lists the members also needs updating. OutcomeName gains kFailed and kRefused. The tests should check the exact member order, with empty texts giving "". They should also build the largest possible report: every text filled to kTextCapacity - 1 control units, both lists full, and the longest outcome name. That report has to fit in kReportJsonCapacity, keep every escaped unit, and end as a whole object.